Compressed data whose uncompressed size is not known in advance, such as response bodies that may arrive gzip- or zlib-wrapped, cannot be unpacked today. The existing helper requires the exact expected size. I want a way to unpack either format with a ceiling on output size, so that a small hostile payload cannot expand into gigabytes in memory. Input that is truncated, has trailing bytes or is not compressed at all should be refused.

Today the only decompressor is `zlib_inflate`, which takes an `expected` size, sizes its output buffer to that and resizes to it at the end. That works for our own containers, where the length is stored alongside the data. It is no use for a stream from outside, probably HTTP bodies now that the weather client goes through `THttp` with a `cap`. Preallocating a guessed size does not help, and inflating everything and checking the length afterwards defeats the point, because a bomb has already filled memory by then. So I inflate in 16 KiB chunks and refuse a chunk as soon as it would push the output past `cap`. Peak memory then stays near the cap. `inflateInit2` with window 15 + 32 detects the header, so one routine handles gzip and zlib. `avail_in` is only 32 bits, so I feed huge inputs in slices. Success requires `Z_STREAM_END` with no input left over. Any other return code, including `Z_BUF_ERROR` on early end, fails. I also need a gzip compressor (window 15 + 16) so tests can produce gzip data.

The test should pin down the following. The gzip output starts with 0x1f 0x8b. Both formats round-trip when the cap equals the size exactly, and gzip fails when the cap is one byte short. A cut trailer fails, and so does one extra byte after the stream. Plain JSON fails, and so does a null, empty input. An empty gzip stream with cap 0 gives empty bytes. Finally, 64 MiB of zeros compresses to under 100000 bytes and is refused at a 1 MiB cap.